The elementwise kernel fuzzer checks every vector path against the scalar reference on double data, but the modulus of complex elements goes unchecked. That modulus is now needed because the gateways accept complex arrays. We want the fuzzer to compute |z| for pairs of real and imaginary parts on every supported SIMD path. It should require bit-identical results to the scalar path and sane mathematical bounds. A wrong lane in the complex modulus would then be caught the same way as the other kernels.

Today the fuzzer fills src and weights with fuzzed doubles. For each penalty and path it runs the elementwise kernels, compares them to the scalar reference, and checks that the inputs stay unchanged. Complex support now reaches the gateways and the benchmark through the class drivers, so the modulus runs on every path. Nothing here verifies that those paths agree. I can reuse the buffers already present by reading src[i] as the real part and weights[i] as the imaginary part. That needs no new fuzz input format and draws the same bit patterns, NaNs and infinities included.

I loop from ScalarPath to Avx512Path and skip any path that simdPathSupported rejects. On each path I call modulusOn, and the scalar output becomes the reference. I compare with sameResults, so NaN matches NaN, as it does elsewhere. Bit equality alone would let a shared bug through on every path, so I also check bounds. If either part is infinite, the result must be +Inf, even when the other part is NaN, as hypot requires. Otherwise, if either part is NaN, the result must be NaN. Otherwise it must lie between max(|re|, |im|) and |re| + |im| times (1 + 2^-52). That margin allows for the sum itself rounding down. I also guard with length, because an empty input makes no call.

The header comment gets a sentence on the modulus. I include cmath for fabs and class_drivers.h, where modulusOn probably lives. The checks pass 0 for the penalty because the modulus takes no penalty.